When the batch inlay runs on a widescreen (16:9) PAL DV tape recorded with 32 kHz audio, the output should keep its 720×576 frame, its 16:9 display aspect and its 32 kHz sound. The datecodes should also stay identical and remain readable. Today nothing guarantees this, so wide or 32 kHz tapes could come out reshaped or resampled without anyone noticing.

The existing InlayBatchTest cases cover normal-aspect tapes, such as the NTSC type-2 one that has to stay 720×480 with its dates burnt in. None of them checks that a 16:9 flag survives the inlay, and none checks that an audio stream at 32 kHz is left at that rate. Either could easily be lost if the encode step forces a display aspect or a default sample rate. Before trusting the test I still need to look at how the output is encoded, and probably also pass the source's aspect and audio rate through.

The test copies a pal_16x9_32k type-1 sample, runs Inlay, and requires status 0 and a wide_in.avi. It probes v:0 for "720,576,16:9" and a:0 for "32000", so shape and sound are each checked directly and not inferred from the picture. It then reuses ExpectSameDatecodes over 12 and ExpectReads with 10, 720, 576 and the expected date and time to confirm the burnt-in text is still correct on the wider frame.